Exporting a volume into an SQLite file is slower than it needs to be and fails on some input. When a row's primary key or unique value already exists in the target table, the row is reported as failed when it should replace the existing row. A brand-new export file, which nobody reads until it is finished, is still written with an on-disk journal and a sync on every commit. Duplicate-key rows should replace existing rows, and writing a new file should be much faster.

Today `BindText` always binds with a copy (`SQLITE_TRANSIENT`). `Step` throws on every error, so a duplicate key looks the same as a real fault. The constructor only opens the file and runs "begin immediate", so even a fresh private file keeps a disk journal and default syncing. The connection is closed only in the destructor. I want three things. First, an in-place bind (`SQLITE_STATIC`) whose documented contract is that the text must stay unchanged until the next `Reset`; the caller has to keep the line and any unescaped copies in storage that never moves while bound. Second, a step for inserts that returns false when the extended error code is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, and still raises for anything else, such as NOT NULL. Third, a file-use mode.

I prefer a plain insert that falls back to an update statement over "insert or replace", because replace deletes the old row first. This way the caller also counts rows it added itself, instead of calling `CountRows` before the section. The `PrivateNew` mode sets an in-memory journal (which can still undo a failed statement), `synchronous = off` and an exclusive lock. The caller must sync the file once before renaming it into place. With `Shared` as the default, existing callers are unchanged. Opening with `NOMUTEX` is reasonable because only one thread uses the connection.

`Close` rolls back, closes and nulls `db_`, so the destructor can call it again. I still need to check that `Rollback` is harmless once the connection is gone. Tests should cover:
- a duplicate key replacing the row;
- another constraint violation still failing;
- no journal file appearing beside a `PrivateNew` file;
- escaped values bound in place staying intact through the step.